The printing tool starts slowly. Before the first workbook can be drawn, it waits for Qt to start and then for the installed fonts to be found, one after the other, and each step takes about as long as reading a workbook. Startup should overlap more of that waiting so the first PDF comes out sooner.

At present main starts reading the first workbook on its own thread through StartReading. It then constructs QGuiApplication and calls FindInstalledFonts, and these two run in sequence. The file's header comment says starting Qt and finding fonts together take as long as reading. Much of the font cost is probably fontconfig building its configuration and cache, and that work needs no Qt. So I can run it on a second thread while QGuiApplication starts. In print_fonts I add LoadFontConfiguration, which calls FcInit. Main starts a std::thread on it just before constructing the application and joins it right after, before FindInstalledFonts. That way Qt's font database probably finds fontconfig already initialised.

I join before anything touches fonts, so there is no race with Qt's own use of fontconfig during the font lookup. I should still check whether QGuiApplication's constructor queries fontconfig itself. If it does, FcInit would run at the same time as Qt's first use of it. The early returns for usage errors come before the thread is created, so no thread is left unjoined. The header comment needs updating and <thread> needs including. Timing is hard to test, but a test should confirm that output and --list results are unchanged.